Reading a column of CNPs from Python goes wrong in three cases. A numpy str array in non-native byte order, such as '>U13' on a little-endian machine, has its code points read reversed. NaN values held as numpy float16, float32 or longdouble are rejected as non-text instead of being treated as missing, as float64 NaN already is. A str holding bytes that os.fsdecode escaped as U+DC80–U+DCFF surrogates produces different bytes from the same str passed as a single value. A code point above U+10FFFF should fail with a clear, positioned error. All of these should follow the existing single-value rules.

The Column walker takes a list, a tuple or a one-dimensional numpy array. For a 'U' array it passes the raw buffer to walkCodePoints, which memcpys each four-byte unit and treats it as a native uint32. The dtype's byte order is never checked. A '>U13' array on a little-endian host therefore yields code points with their bytes reversed, and that garbage is UTF-8-encoded and validated. To fix this I check dtype().isnative once per array and make walkCodePoints and codePointAt templates on a `swapped` flag. When the flag is set, codePointAt applies __builtin_bswap32. Making it a compile-time branch keeps the hot loop free of a per-character test. The other choice, converting the array to native order in Python first, would copy the whole column just to read it once.

Missing values are recognised today as None, the given markers (pandas' NA and NaT), or a float NaN. numpy.float64 subclasses Python float, so it already counts. float16, float32 and longdouble do not, and they end up in the TypeError path. I extend the marker check with an isinstance test against numpy.floating and a PyFloat_AsDouble conversion. The numpy.floating handle is imported once into a function-local static and deliberately released, so it lives for the life of the process. Both calls can raise, and I turn those into error_already_set instead of quietly answering false. A longdouble NaN stays NaN when narrowed to double, so std::isnan on the double is enough.

The surrogate case is less obvious. A filename or line decoded with os.fsdecode carries each undecodable byte as U+DC80 to U+DCFF, and TextOf presumably reads such a str with surrogateescape, getting the original bytes back. appendUtf8 encodes every surrogate as it stands, surrogatepass-style. So the same str gives different bytes as a lone argument than as an array element. I copy the rule I take TextOf to use. If every surrogate in the item is in the escaped-byte range, each one is written back as the single byte point - 0xDC00 and everything else goes through appendUtf8. Otherwise all of them pass through as now. While walking I only raise a flag when a surrogate appears, so the rescan and rewrite happen only for items that contain one. I should check that TextOf really falls back this way for mixed surrogates, so the two paths agree exactly.

A UCS-4 unit above 0x10FFFF is possible in a numpy buffer, for example from a wrong byte order before this fix or from raw memory. It is not a character, so I raise a ValueError naming the position and the value as "U+XXXX", formatted with snprintf, which needs <cstdio>. ASCII units get a fast path that appends a single char and skips the range and surrogate checks.

The comment above Column has to mention both byte orders and every float width. The comment on walkCodePoints should say the output matches what TextOf reads for the same str.

Tests should cover: a '>U' array and a '<U' array with the same contents giving identical results; NaN as float16, float32, float64 and longdouble in an object array all counted as missing, while a non-NaN numpy float is still a TypeError; an fsdecoded str with U+DC80–U+DCFF giving the same result in an array as alone; a str mixing U+D800 with U+DC80 keeping surrogatepass bytes; and a unit above 0x10FFFF raising ValueError that names its index.